ChartLine and ValueSummary each expose a capacityBytes() accessor that reports heap bytes held by points, the summary blocks and run starts. Nothing appears to need this any more. It is dead surface that has to be kept in step whenever the storage changes, so it should go.

Today ValueSummary::capacityBytes multiplies the capacity of its blocks vector by sizeof(ValueExtent). ChartLine::capacityBytes adds the capacity of points times sizeof(ChartPoint), the summary's figure, and the capacity of runStarts times sizeof(qint64). It is a hand-maintained tally. Any new container member would silently fall out of it unless someone remembers to extend it. Its only use was probably some memory reporting or a test that is no longer wanted. So I would rather delete both methods and their declarations in the header, including the "Heap bytes held" comment, than keep them in sync or fold them into something more general.

Before removing them I still need to search the project for callers of capacityBytes, such as a debug overlay, a diagnostics panel or unit tests, and drop or rewrite those. Behaviour of clear, append, reserve and extent does not change, so there is nothing new for a test to pin down. The only check is that the build succeeds with no remaining references.